Each model's slot layout is locked inside its implementation file. That covers the input, parameter and output indices and widths, the default input and parameter vectors, and the one-line description. Tests, wrappers or documentation that need to know which slot means what, or what the defaults are, cannot get that without pulling in the model's internals or copying the numbers. I want each model's interface to live somewhere that can be included on its own, for all five membrane models. The model sources should keep computing exactly the same results.

Today every model source, osmocascade among them, opens by declaring its own In, Par and Out enums inside its namespace. After those come the default_input and default_params arrays. Its last line is HYDROKIT_MODEL, which carries the model name and a description string, here "Two-stage/two-pass reverse osmosis block". The same pattern repeats in osmolumped, osmoaxial, ultramech and micromech. Because the enums are defined in the translation unit, nothing outside it can name Out::overall_recovery or read the defaults. Anything else that depends on slot positions has to hard-code them and can drift silently.

The plan is one slot header per model, included by the model source after its common headers, holding the In/Par/Out enums and the default arrays in the same namespace. I could instead expose the defaults through some runtime query on the model object. But the enums are compile-time constants and other code wants them as such, so a plain header is the direct fit. The model sources then contain only physics. The description string also leaves the source, and HYDROKIT_MODEL takes just the name. The macro in common/model.hpp therefore has to find the description and defaults somewhere else, probably in the slot header under an agreed name. I still need to look at how the macro and its registry are written, and update them to match.

Some things have to keep working from the new location. In osmocascade, the Stage namespace and its static_asserts stay in the source. They refer to Out::stage2_concentrate_flow, Out::stage2_required_pressure_pa and Out::width == 34, so the header has to be included before them and must keep that exact ordering. The headers need <cstdint> for int32_t, because they can no longer rely on whatever the source included first. In ultramech and micromech, the classes constant is declared alongside the enums, and the widths are computed from it. It must move into the header too, and the core code that loops over classes still needs to see it. Ultramech's input comment notes that the temperature slot is shared with micromech and not read. That layout must be preserved as-is, so the two models keep identical input shapes. Reserved parameter slots in osmolumped and osmoaxial (reserved_10, reserved_11, reserved_12) must keep their positions, as must the defaults that fill them.

Other places to check: any build rule or include path that needs to find the slots directory, and any existing tests or bindings that copied slot numbers. Those can now include the headers instead. I will copy each default array verbatim. Values like 0.0002777777777777778 and 52.68292682926829 are easy to mistype.

Tests should pin down the interface. Each model's In, Par and Out widths should match the previous values, for example 34 outputs for osmocascade, and the default vectors should be equal element by element. Each model should still register with the same description text. Running every model on its defaults before and after the move should give bit-identical outputs. A test that includes a slot header alone, without the model source, would confirm the headers are self-contained.